When a bitmap context is allocated with a width close to INT_MAX, the row-span calculation overflows. The result is a bogus stride or a wrong-sized buffer. Allocation should fail cleanly for widths whose padded row span cannot fit in an int, and behave as before for every other width.

Today paddedRowSpan rounds the width up to a multiple of 4 using int arithmetic, as (width + 3) & ~3. For a width within 2 of INT_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative value. allocatePixels then converts that span to size_t for the array size and stores it as the context's stride. So the allocation size and the recorded row span are both nonsense.

I'll compute the span in long long so the rounding cannot overflow. Then allocatePixels rejects any span above INT_MAX by returning false. I'm not clamping the span, because the context's row span field is an int and a clamped stride would be narrower than the padded width. Failing is already the contract when the allocation itself fails. Once the check passes, storing int(rowSpan) is exact.

The existing width <= 0 or height <= 0 early return stays as it is. A test should use a width near INT_MAX with a tiny height and expect failure. It should also check that ordinary widths still pad to a multiple of 4.